The model that checks the text-log engine in the soak tests lets a line that was written again byte for byte be reported at most twice in a group, however many times its file was rewritten that way. When the same file is written again as it was more than once, the engine may rightly read such a line once more for each rewrite. The model then reports a false "reported twice" failure. The allowance should grow with the number of rewrites, so the soak run stops flagging correct behaviour. The seeds that showed the problem should be kept as regression cases.

Today `m_WrittenAgain` is a set. `WriteAgainAsItWas` inserts each kept line into it. In `Pass`, a line's report count in a group may reach 2 if the line is in that set, and 1 otherwise. A second rewrite of the same file inserts the same line numbers again, and inserting into a set changes nothing. So a line written again twice still gets only one extra read. The engine may legitimately take or re-read the line after each rewrite, so its third report makes the model fail with "reported twice in group".

The fix is to count the rewrites, not just record that one happened. I'll make `m_WrittenAgain` a map from line to a `uint32_t` count, and increment it for each kept line in `WriteAgainAsItWas`. `Pass` then allows 1 plus that count, looked up once with `find`, and a line never rewritten keeps the limit of one. `m_TakenUnseen` can stay a set, because it only records that a rewrite took a line and that nothing need tell it; no count matters there. The failure message can stay as it is. The behaviour-rules comment in the header that describes the engine's obligations should now say "once more for each time it was written again" instead of "twice, none more". The comment on the field should say the same.

For testing, the seeds that failed against the old model belong in `kFailedOnce` with a short note saying why they failed. They pin down that a line rewritten byte for byte twice may be read three times and no more, while ordinary lines still fail on a second report.